YVector has no way to set aside room for a known number of elements up front. Callers that know the final count, such as the class-file parser filling the constant pool, end up regrowing repeatedly. They need a way to pre-size the vector that keeps its existing elements and never shrinks it.

Today the only way YVector gains capacity is by growing as elements arrive through add or addRange. When ClassFile::parse reads the constant pool count, it already knows how many entries are coming, yet the vector still grows step by step. I want a reserve(count) that does nothing when count is not above capacity. Otherwise it builds a new block with storageWithCopy(count, data, size), releases the old storage, and adopts the new block with capacity set to count. Reusing the existing storage helpers keeps the copy path in one place, rather than writing a second copy loop. Because a smaller request is a no-op, reserve never shrinks the vector.

The parser then calls reserve(count) before adding the null placeholder. The test should check several things. addRange of 12 elements and then of 0 keeps everything in order. reserve(100) sets capacity to exactly 100, and a later reserve(5) leaves it there. The 15 elements survive the reallocation. A negative addRange count still fails with "op=yvector::addRange -1 15" and leaves size at 15.